The discovery (grid select) window ignores the position saved in the settings file and opens at its default place. When the app starts, it should appear at the saved left and top coordinates so users find it where they left it.

The settings block carries a DiscoveryWindowPos entry: the left value sits at that offset and the top value 4 bytes after it. Startup builds the windows first and reads the settings file afterwards. Any placement done while the windows are being built therefore never sees the saved values. My guess is that the grid select window takes its left and top at construction and is never placed again, so it keeps its defaults.

The fix is to place the window once the settings have been loaded during start, not to reorder startup, since other things probably depend on the windows existing first. I still need to check what a missing or zero position should do; likely it should leave the default in place. The test should write 120 and 90 into the settings file and run start. It should then check that gridSelect.left is 120 and top is 90, next to the existing Find-button and chosen-card checks.